Importing a large gesture file freezes the desktop. Once the user clicks Import in the preview, the gestures are turned into templates and written to the store right away on the main thread. The UI stays blocked until that finishes, which can take a long time for a big store. Checking the file already happens off the main thread, but storing it does not. The store step should also run without blocking. The user should get the same "Gestures imported" notice, with the added and replaced counts, or the same warning when nothing could be imported.

Today `importFile` builds the `GestureImportPlan` on `QThreadPool::globalInstance()` and hops back to the main thread through `QCoreApplication::instance()` guarded by a `QPointer`. `store`, however, calls `m_model.saveGestures(plan.gesturesToStore())` inline and then notifies, so all the template-making and disk writing happen on the GUI thread. I want `store` to follow the same pattern: run the save on a worker, then queue the result back and report it. The reporting part moves into its own `stored` method, which takes the `Expected<size_t>` plus the added and replaced counts. The lambda must not hold a reference to `plan`, so those counts and the gestures to store are captured by value up front.

The worker captures `m_model` by reference, so the transfer object must not be destroyed while a save is running. The `QPointer` only protects the callback, not the worker itself. The global pool never waits for our tasks. I will give the class its own `QThreadPool` member, `m_work`. A `QThreadPool` waits for its tasks when it is destroyed, and members are destroyed in reverse declaration order, so declaring it last makes destruction block before the other members go away. I will use it for the import check too, so both kinds of work are covered. The include for it moves to the header. Whether `saveGestures` is fine to call from a non-GUI thread, and whether concurrent saves are serialized, probably needs a look in the model.

The existing test clicks Import and checks identities and notices right away. That no longer holds, so it has to process events until a notice arrives before it checks the stored identities, the notice text, and the reread store.